Reading a frequency list file should not be able to run out of memory or slow to a crawl when the file holds an enormous line, or is enormous as a whole. Today a huge line is probably taken into memory entire, and line numbers are counted in an int that a big enough file could overflow. Memory should stay bounded and time linear for any file. An over-long line that is not a comment should end the read with an error naming its line number ("Line %d is longer than 65536 characters"). Comment lines of any length should still be accepted. Tools that explain a file also need to tell an error opening the file apart from an error in its content.

Right now ReadFreq reads line after line through TextFileReader::ReadLine(line), which probably collects the whole line before returning it. ReadObserver::LineRead counts lines in an int. A valid frequency line is only about a dozen characters, but a single multi-gigabyte line is held whole. I can't simply cut a long line short and read what is left, because the fields are found by searching the entire line, so a truncated read could give a different result. My plan is a fixed cap of 65536 characters, measured without the blanks at the line's ends. A line whose first character is ";" is a comment and needs no more reading, so it can run any length. Any other line past the cap raises Error with its line number. The line count becomes std::int64_t so it cannot overflow. I'm also adding an Opened() hook with an empty default, so observers can tell that later errors come from the file's content.

ReadLine takes a limit and a flag and returns a LineRead value, so its callers in the fuzz check and the reader tests have to change. Every ReadObserver subclass needs the new LineRead signature. Tests should check a line of exactly 65536 characters after trimming, one of 65537 with the error and its number, a very long comment, a line with heavy padding at its ends, and that rows set by earlier lines keep their text.